Two CLI command sources each define the same private helper class. It loads the plugin modules, builds the function registry, and releases them when the command ends. Keep one shared definition so both commands set up and tear down plugins the same way and cannot drift apart.

In this file, TCliPlugins sits in an anonymous namespace. Its constructor calls LoadPlugins("*.qxp", "PluginCreateObject") and then RebuildFunctionRegistry(), and its destructor calls KVReleasePlugins(). It is non-copyable. The validate/run command source has a word-for-word copy, differing only in its comment. I'll move the class into a header, app/cli/CliPlugins.h, include it in both files, and drop the local copies. A header is better than a third copy or a free function, because the RAII ordering matters. The validate comment states the requirement: load before the document, and release after everything that refers to the plugins. The shared comment should keep that wording.

The class name and behaviour stay the same, so call sites don't change. Once it leaves the anonymous namespace, I need to check that no other translation unit defines its own TCliPlugins. The header must include whatever declares LoadPlugins and RebuildFunctionRegistry. The existing command tests should still pass, with plugin functions resolved during load.